Captures today are downloaded inside the camera's item-added callback, nested in the SDK call that announces them, so one capture blocks everything else until all its files are on disk. Downloads are about to be fetched in slices, one after another, by the camera thread between requests. The capture tests assume that every file is written and announced by the time the capture call returns. They need to keep checking the same things under the new model: numbered files, messages in order, failed shots leaving nothing behind, and no download left waiting at the end.

Right now CCamera::onItemAdded pushes each new container onto the manager's m_pendingItems list and at once takes the front entry. It runs beginDownload and destroys the child. Every download therefore finishes before the SDK call that announced it returns. The tests depend on that. They call camera->capture(), take all messages straight away, and expect "objectWasAdded" followed by its completion, with the files already in the folder. The numbering test ends by asserting that m_pendingItems is empty.

Once items only queue on their camera and the manager steps each camera's long operations, capture() returns with the work still waiting. Every test that captures then has to run those steps itself, the way the camera thread would between requests. I could make capture() drain its own queue. That would put back exactly the blocking this work removes, and the tests would stop exercising the path the real thread takes. Instead I'll pair each capture with a bounded settle loop in the shared sim fixture. The loop calls the manager's stepping until nothing is under way, sleeps briefly when nothing is being delivered, and gives up after a time limit so a stuck camera can't hang the suite. Other suites that capture, the download-habits and release-habits tests among them, need the same switch.

The failed-shot test has a subtle case. The simulated full disk is a size limit held in a scope around the capture. Under the new model the file is written while stepping, not inside capture(). The settling therefore has to happen inside that scope, or the write would succeed and the test would check the wrong thing. The later recovery capture, after the download directory is restored, also needs settling before its "objectWasAdded" is counted.

The final check can't read m_pendingItems, because that list goes away. It should instead ask the manager whether any camera still has a download under way or waiting. The tests should go on pinning down the message order and count per shot, the pair numbering (the "-1" suffix past an existing file and a stray ".part", then the next plain number), the exact folder contents, and the single error with no leftover file for a failed shot.